VornSerial exposes three ways to put host text into the receive ring: PushText, PushLine and PushByte. Only whole-line pushes are actually wanted, since a line must be stored whole or not at all. The extra entry points should go, leaving a smaller interface that is harder to misuse.

Today VornSerial has three thin wrappers. Each one fetches the ring from receiveThread.Ring() and forwards to the matching ReceiveRing method. They return false when there is no ring. The header comment says host text comes from the receive thread's line handlers, and that a line is stored whole or not at all. PushLine matches that contract. PushText with a u16string_view and PushByte with a single byte do not match it, because a byte-at-a-time path can leave a partial line in the ring. I intend to drop PushText and PushByte from both the class declaration and the implementation, and keep PushLine exactly as it is.

Before deleting them I still need to search the project for callers, including tests and benchmarks. Any caller would have to switch to PushLine or be removed. I should probably also check whether ReceiveRing's own PushText and PushByte are still used somewhere else; I am leaving those alone for now. No behaviour changes for PushLine. The existing tests should still pin down two things: PushLine returns false when there is no ring, and it stores a full line in the ring.